The image buffer tests have grown overlapping cases. One refusal test for the 32-bit accumulator builds its own small images and checks a single averaged pixel, while the neighbouring exactness test already holds a full 16-bit ramp. The 8-bit copy test also carries an extra placement check on top of the cases it already covers. I want the accumulator's refusal rules, metadata hand-over and conversion back to 16 bits checked against every sample rather than one, with less duplicated setup. The suite should stay quick to read and still catch regressions in these paths.

The accumulator tests currently come in two pieces. RefusesMissingMismatchedAndZeroGroups builds a 2x2 image filled with 1000, a 4x1 image and a 1x1 image. It checks that AddScaled fails before FromImage16 has sized the accumulator, and that FromImage16(nullptr) fails. It then rejects a null image, a zero count and a mismatched sample count, accepts the 4x1 image as "another shape with the same count", and reads one output pixel (500) plus PrivateA after ToImage16. AddScaledIsTheExactQuotientForEverySample separately builds a 256x256 ramp holding every 16-bit value and compares AddScaled against (v << 16) / n for a list of group sizes. The two share their purpose and most of their setup, yet the refusal test only proves anything about one sample.

I want to fold the refusal and metadata checks into the ramp test. Setting PrivateA to 9 on the ramp before anything runs lets it also serve as the "first member describes the sum" source. The checks that AddScaled fails on an empty accumulator and that FromImage16(nullptr) fails move to just before the accumulator is sized from the ramp. After the quotient loop, the accumulator has the ramp's 65536-sample shape, so a null image, the ramp with n = 0, and a 1x1 image with n = 2 must all be refused. That covers the same three rejection cases as before.

The stronger part is the round trip. After Clear, I add the ramp twice with n = 2 and convert with ToImage16. Each half is (v << 16) / 2, which is exact for every v, so the sum is v << 16 and the output should equal the ramp sample for sample. That replaces the single-pixel 500 check with an equality over all 65536 values, and checks PrivateA carried through from the first member. I chain the two AddScaled calls and ToImage16 inside one ASSERT_TRUE so that a failure there stops before std::equal compares against an output that may be unfilled.

What I give up is the explicit "different shape, same sample count is accepted" check. The ramp test has no second image of 65536 samples in another shape, and adding a 65536x1 or similar buffer just for that feels heavy. The remaining negative case still pins down that a 1x1 image, which differs in both shape and sample count, is refused. If that acceptance rule matters enough, it should come back as a cheap separate assertion. I also keep ToImage16(nullptr) and ToImage16 on a default-constructed CImageBuffer32 failing, since those are cheap and otherwise untested.

In the CopyFrom8 test I drop the extra CopyFrom8(src, 0, 0, 3, 2, 1, false) call with its 0x400 pixel check. The earlier part of that test already compares three full rows against an expected table and checks the bit depth. The overhang and null-source refusals follow and stay as they are. This extra assertion reads as a leftover spot check. I still need to confirm the earlier expected rows exercise the same offset and stride behaviour, so that nothing distinct is lost.

Only the test file changes. The names of the remaining tests stay, and the comment on the ramp test gets a sentence describing the refusal rules and the first member's role, so the merged test explains itself.